The print tests rely on a separate helper header for checking printed output. It provides the jobs folder, the last job, the .ps path of a job, page counts, page text and the page height of the rendered image. Only these tests seem to use it, so a reader has to open two files to follow what one test checks. I want the print test file to stand alone, with the few job-inspection helpers it needs kept next to the tests and kept small. The page-height check should work from the page image directly. The tests must assert exactly what they assert today.

The print tests include printcheck.h and call LastPrintJob, PrintJobPs, CountPsPages, PrintedText, PrintedPageHeight and kPrintDir from it. The tests themselves only need a handful of facts about a job: whether it exists, how many pages its PostScript has, the text Ghostscript pulled from a page, and one page's pixel height. Keeping these behind a separate header hides how the Wine test printer leaves its output. That is the behaviour the tests depend on: numbered job-NNNN.ps files in C:\halyard-print, plus per-page .txt and .png files. I want that contract written once, as a comment at the top of this file, with the helpers under it in the anonymous namespace.

I'll let a job be named by its path without extension and build the job names with a small function. It returns the folder plus "\job-" plus the last four digits of 10000+n, so job 1 becomes job-0001. Assertions then compare against Job(1) instead of concatenating kPrintDir by hand. The last job is found by probing job-0001.ps, job-0002.ps and so on until one is missing; it is "" when there is none. This matches the comment's promise that numbering starts at 0001 in an emptied folder. I also add a way to empty the folder and a Wine check by looking for wine_get_version in ntdll; the fixture probably needs both. Whether printcheck.h has other users, or can go entirely, still needs a look before I drop it.

With the job as the unit, PrintJobPs disappears. CountPsPages takes the job and reads its own .ps. It counts occurrences of "\n%%Page:". A page comment on the very first byte would be missed, but a PostScript file opens with its header, so that isn't a real risk. PrintedText reads job-NNNN-P.txt, drops carriage returns, and maps the UTF-8 pairs C2 A0 and C2 AD back to a space and a hyphen. Ghostscript returns Wine's spaces and hyphens as those code points, and the expected header lines are plain ASCII. A missing file reads as empty, so the tests fail on a mismatch instead of crashing.

For the paper-size test I drop the page-height helper and read the PNG. The IHDR height is big-endian at byte 20. Letter is 792 points, which at 75 dpi is 825 pixels, or 0x339. So I compare the four bytes 00 00 03 39. I clamp the offset with std::min against the file size, because substr with a start past the end throws. A short or absent image then gives a failed comparison, not an exception. The message keeps both numbers so a failure still explains itself.

The cancel test keeps its guard: an empty job name counts as zero pages, and otherwise at most one page may be spooled. The HCA-options test still asserts exactly one job before reading page 1's text. Every expected value stays as it is; only how each value is obtained moves into this file.

What the tests must keep pinning down: the one-dimensional job produces job-0001 with two pages, each carrying the three header lines. A cancel as page 1 starts leaves at most one spooled page. An overlap of 19 yields one job whose first page names the query and the HSP's accession. After choosing Letter, the first page renders 825 pixels tall. All of this still runs against the Wine PostScript printer.